This string-helper file does not match the project's formatting style. Some short functions sit on one line, and several statements run past the column limit. The comment in DirectoryPart justifies its 263-character cutoff by pointing at a host platform's path length, when readers need to know what the cutoff does. The file should read consistently with the rest of the code base, with no change in behaviour.

Right now Blanks is a one-line function body. The for header in Split, which finds each delimiter, and the nested casts in ByteText's return each sit on a single line that is too long for the formatter's current limit. The same kind of reflow is happening in the neighbouring text and number files, so I am bringing this file into line with them. The alternative, reformatting only what I touch, would leave mixed styles. I am only breaking lines and expanding bodies. Every expression stays exactly as it is: Repeat(" ", count), the find loop that advances from past each delimiter, and the masking to the low byte in ByteText. The generated code should not change.

The one wording change is the comment on DirectoryPart. It currently explains the 263 through platform history. That says nothing about the effect a caller sees, which is that a separator beyond the first 263 characters is ignored. The code itself stays the same: head is the first 263 characters, and the last of backslash, slash or colon within head decides the directory part. If none is found, the result is empty. No new behaviour needs testing, but the existing suite should pass unchanged. A test worth pinning, if one is missing, checks both sides of the cutoff: a separator at index 262 still counts, while one at index 263 or later is ignored, giving either an earlier separator's prefix or the empty string.